The survey grid (Grid1) and the VRS grid's status rows show "00:00:00" as the start of an observation whose file had no HDOP line. That zero is the readers' "no time given", not midnight, so the cell should stay empty. Genuine midnights, observations that cross midnight and single epochs must still show correctly.

Separately, the two RTK observation records head their precision columns "정밀도(cm)", but they are filled from Grid1, which holds metres. The printed values are therefore a hundredth of what the heading claims. The records need their precisions in centimetres, worked out from the stored metres, with everything else matching Grid1.

Today `Time` formats any `TDateTime` as "HH:NN:SS". An observation without an HDOP line keeps the zero the readers leave in `Start` and `End`, so it prints as 00:00:00. The end already escapes this, because both `FillSurveyGrid` and `StatusVrsRows` print an end only when `d.End > d.Start`, and 0 is not greater than 0. The start has no such guard, so it alone shows the false midnight. The existing VRS test even records that behaviour and needs to change to expect an empty start.

I'll put the guard inside `Time` itself, using the check that a value is a time the file actually gave. A genuine midnight such as 2023-05-02 00:00:00 is a nonzero `TDateTime` because it carries its date, so it still prints. Only the bare zero is blanked. Guarding in each caller would repeat the test in Grid1 and Grid2.

The end rule is currently duplicated in both places, so I'll factor it into one `EndTime(start, end)` helper. The comparison covers the other edge cases without extra work. An end on the next day compares greater than a late-evening start, because the date is part of the value. A single epoch with an end of zero compares smaller, so it shows no end. An observation ending exactly at midnight keeps "00:00:00" as its end.

For the RTK records, I could have the writers scale Grid1's text by 100. That would multiply already-rounded values: 0.0004 m shows as 0.000 in Grid1 and would become 0.000 cm, when the true figure is 0.040. Instead I'll turn the Grid1 fill into a shared routine that takes a precision scale. The horizontal precision, sqrt(PrecN² + PrecE²), and `PrecH` are multiplied by that scale before formatting with the same decimal format. `FillSurveyGrid` passes 1 and a new RTK-rows fill passes 100. Every other column then matches Grid1 by construction.

This adds a second grid the writers have to read. `ReportSource` needs an `RtkRecordRows()` accessor alongside `Grid1()`, documented as Grid1's columns with the precisions in centimetres. The fake form in the report tests and the benchmark source need that grid too, and the fake's failure switch should cover both grids. The main window will have to fill the new rows whenever it fills Grid1. The RTK record writers need to switch from `Grid1()` to the new rows, which still needs a look in each writer. `WorkTimes` should still ignore an observation with zero times. The existing test expects the work start to come from the other observation, so I'll confirm the work-time gathering doesn't depend on the displayed text.

The tests should run one table of cases through both Grid1 and the Grid2 status rows: no times, a single epoch, starting at a real midnight, crossing midnight, and ending at a real midnight. Each case checks the exact start and end texts. The RTK test should use two observations. The first checks that 0.008/0.007/0.015 m give 1.063 and 1.500 cm against 0.011 and 0.015 in Grid1. The second uses 0.0004 m, which must read 0.040 cm to prove the values come from metres and not from Grid1's text. All other columns must equal Grid1's. A refill with a smaller stored `ObservationCount` must shrink the row count, so no stale rows remain.